The codebase's C++ sources are formatted inconsistently. Some trailing comments sit one space after the code and others two. Enum bodies, template heads, long lambdas, long literals and include order also differ from file to file. Everything, including the fuzz harness that builds an AnalysisRequest and calls VeltroProc, should follow the one house formatting style. Then future diffs carry only real changes and reviews stop being about whitespace. Behaviour must not change.

The fuzz harness consumes its limits, decides whether to fill the item list up to VELTRO_MAX_ITEMS - 1, builds the items, copies them into request.ItemNo and calls VeltroProc. Its logic is fine. The only problem is that its trailing comments ("1000 numbers, no 0 after them", "mostly not an item", "a 0 ends the list early", "never read") use a single space before the "//". The rest of the tree is moving to two spaces before a trailing comment, along with other style rules: enums on one line, template heads joined to the declaration, long lambda arguments wrapped, includes sorted. For this file I only need to widen those gaps. Reflowing by hand file by file is probably what let the styles drift apart, so I would rather settle one style across the sources, likely with a formatter configuration, and apply it everywhere at once.

The risk is a semantic change hidden inside a whitespace-only pass. In the header, AnalysisRequest must stay byte-for-byte laid out, so members and comments can move horizontally but never reorder. String literals that get split must keep their bytes, in particular the embedded NULs and the explicit lengths passed to QByteArray. No test should change behaviour. The existing unit tests and a short fuzz run should pass unchanged. Building cleanly and seeing identical test output is the check that matters.